The XDAS record test file defines its own local fillWorkedExample, and the CEF test support header defines another function with the same name for the CEF event. The worked examples are therefore split across test files, and two helpers share a name while filling different event types. Tests that need both, or new tests that want the XDAS example, have to copy it or include awkward headers. I want each worked example defined once, in shared test support, under names that say which format they fill. The expected output of every test must stay exactly the same.

Right now the XDAS record test has a file-local fillWorkedExample that sets the id "42", the source "audit-svc", the observer account and entity, the initiator with its assertions, the target data, the event id and name "LOGIN", severity 7 and outcome "0". That event is what the kWorkedExample string is compared against byte for byte. It is also what the logging test checks against the capture_info.properties setup. The CEF test support header has its own quorvel_test::fillWorkedExample for CEF_EVENT, and the CEF line and log tests call it. The two functions share a name and differ only by overload, and each lives in a different place.

I'll move both into one shared worked_examples header and give them distinct names, fillXdasWorkedExample and fillCefWorkedExample. I'm doing that instead of keeping one overloaded name because a call site then says which format it builds, and nothing depends on overload resolution when both headers are included. I keep the field values exactly as they are, since the expected strings (the XDAS JSON record, and the CEF line with dvchost=host1, suser=user1, cn1=3 and so on) are written out by hand and have to keep matching. In this file I drop the local function, include the new header, and call the qualified name from both tests. kWorkedExample stays where it is, because it belongs to the record test. The CEF support header loses its helper, and its opening comment no longer claims to hold the worked example.

While tidying I'm also folding the scattered XdasEventDeleter and EventDeleter copies in the fuzzer and the bench header into quorvel_test::XdasEventPtr. The tool that cannot depend on test support gets a decltype(&destroy) deleter instead. The bench's kCefSignatureId goes away, so I still need to check its remaining uses. The existing tests are the check: WorkedExampleIsWrittenByteForByte, the logging test, and CefLine.WorkedExample should pass unchanged.